The rich text editor's window test suite also carries a test of pure choice logic: how the line-mode letter is read, when vertical alignment applies for a given effect, and what the default character format and text colour are. That logic does not need an editor window. The window suite should cover only the window, and the choice rules should still be checked somewhere, so coverage is kept.

Right now `ChoicesFollowTheLineModeAndTheEffect` sits among the window tests. It checks several rules. `EditorChoices::EditsAsSingleLine` treats only "M" as multi-line, while "S", the empty string and lowercase "m" all mean single-line, so the check is case-sensitive. `VerticalAlignApplies` is true in multi-line mode for effects 1 and 19 and false for 17 and 18, and in single-line mode it is true for 17 and 19. `DefaultCharFormat` keeps the given family with a pixel size of 13. `TextColorOf` gives 0x0000FF both for that format and for an empty `QTextCharFormat`. None of this touches a widget, so it is out of place next to tests like the language-switch one and the `RichTextWindowLookTest` screenshots.

I am taking the test out of this file. That only makes sense if the same rules are still checked where the choice code lives, probably in a test file of their own. I still need to confirm where `EditorChoices` ends up and that the build picks up that file. Whatever holds these checks should keep the edge cases: the lowercase "m" and empty-string fallbacks to single-line, effect 18 staying excluded in multi-line, and the colour fallback for an empty format. I am deliberately leaving the nearby window tests as they are.